Game screens built from window layout data that use the "StaticParticle", "ScalingButton", "ToolTip", "QuillButton", "TutorialWindow" or "StaticSprite" types fail to get those widgets. The game registers only a handful of its own window types, so layouts naming these types are not built properly. Make the window manager recognise these six type names and create the game's widgets for them, so menus, tooltips and tutorials display as intended.

RegisterGameWindowTypes currently registers only HintTimer, Sound, DialogWindow, CloseupWindow and TextEdit with the TWindowManager. The manager probably maps type names from layout data to factory functions, so any layout naming StaticParticle, ScalingButton, ToolTip, QuillButton, TutorialWindow or StaticSprite has no game factory to look up. What the manager then does (skip the entry or fall back to an engine type) still needs a look. The fix follows the existing pattern: include each widget's header and register its static Create under the name the layouts use. The exact strings matter. "ToolTip" maps to TToolTipWindow, and "TutorialWindow" keeps its full name, so I have to check them against the resource files rather than derive them from class names.

As the comment says for TextEdit, a game registration can replace an engine one. If the engine already registers any of these names, such as ToolTip or StaticSprite, the game version wins, and I need to confirm that the intent. The order among the new registrations probably does not matter unless names collide. The function returns early when manager is null, and that stays as is. The new headers and classes must exist with a matching Create signature. A test should load a layout that uses each of the six names and check that the created window is of the game's class.